Two problems with how the bank files handle the payment listing.

First, a file can be written with a line whose name is blank: the account holder is Null, empty or only spaces and tabs, or, for ODBC Bank, the employee's name is missing or holds only characters that file strips. The bank credits an account under the name the file gives it, so such a line should stop the file. The refusal should name every such line in one message, say where its name is entered, and write nothing.

Second, the "changed since" refusals are hard to read and are worded differently from message to message. They should say plainly what the payroll holds now and what it held when the list was loaded.

Today the refusal for a row whose bank changed reads "changed since the list was shown: … its Bank shows "X", but "Y" is stored". The refusal for a changed bank code already says "was "X" when the list was loaded, but "Y" is stored". So two sentences describe the same situation in two ways, and "shows" sounds as though the screen is still showing the old value, which is wrong once the list has been shown again. I want one wording everywhere: "changed since the list was loaded: … its Bank is "Y" in the payroll now, not "X" as when the list was loaded". The same rewording has to run through the payment-to-disk messages and the home-allotment messages, which also drop "batch was shown", and through the comments that describe them.

The larger gap is that no check stops a line that would be written without a name. Each file takes its name from its own place. Maybank, HSBC, RHB BulkPay and Public Bank write the listing's Account_Holder. CIMB writes the holder too, except on the employee's own line, where it writes his own name in place of the holder. ODBC Bank writes the employee's name after cleaning out the characters it leaves out. So "blank" has to mean blank as that particular file would write it. A Null holder is harmless for ODBC Bank, and so is a Null holder on a CIMB employee's own line as long as his name is there. The check therefore belongs with each file's own rules, and one generic "holder is empty" test over the whole listing would refuse files that are fine.

The message follows the existing form for lines that cannot go into a file: "2 of its lines cannot go into it as they stand:", then the lines joined by ";\n", then "No file was written." Each line carries a remedy pointing to where its name lives. For the holder, that is the employee's bank account or the account of his allotment to the WIFE in the employee records, wrapped by TickedRemedy or by EveryTransferRemedy depending on whether the file writes only the ticked lines. For ODBC Bank it is the employee's name in his record. When the name is blank, the line's label has to drop the parenthesised name: "employee E003, RM 1,500.75". When the name holds only stripped characters, the message quotes it as stored, " -. ".

For the test I add a Kept_Employees copy in SetUp, so that each case can restore Employee after changing names. The holder cases set one holder to Null and another to " \t ", so a tab counts as blank too. Maybank and HSBC run with rows 1, 4 and 5 ticked, and RHB BulkPay with 4 and 5. Public Bank runs with nothing ticked, which still names lines 4 and 5 with EveryTransferRemedy.

CIMB gets two cases. In the first, the employee's own name is also blank, so his own line is refused along with his wife's. The wife's line reads "its line to the WIFE names no account holder". In the second, only his own line's holder is Null, and the file is written. ODBC Bank also gets two cases. A Null name and a " -. " name refuse the file. Blank holders do not, because ODBC Bank never writes the holder.

For every refusal the test checks that nothing is written and that the message matches exactly. For every pass it checks that exactly one file is written. After each case it clears the desktop and the folder's csv and pdf files, so no leftover file can satisfy the next case's check.